The structure-factor routines compute their phase cosines and sines with the overloaded std::cos and std::sin. Sibling code (form factors, cell geometry, moment directions) is being moved onto one shared single-precision elementary-function path, so that every trig and exponential value in the calculation is evaluated consistently. These two terms need to follow, or their results drift from the rest at the last bit.

Right now add_nuclear_xray_term and add_magnetic_term each build a float angle from (pi + pi) times the phase sum hxkylz, rounded once from double. They then take std::cos and std::sin of it. With a float argument those overloads resolve to whatever the platform's libm offers for float, and that is not guaranteed to match the single-precision helpers the rest of the project is adopting. Debye-Waller and the form factors are switching to exp_f. Cell geometry and moment directions are switching to sin_f/cos_f. If the phase terms stay on std::, the real and imaginary parts feed frn, fin and the magnetic weights from a different source and can differ in the last ulp.

The simplest fix is to include app/single_math.hpp and call cos_f and sin_f on the same float angle. The argument construction, the float rpart/ipart types and the double-widened accumulation stay as they are, so only the function evaluation changes. I won't compute sin and cos together through some combined call; that would alter the rounding pattern relative to the other call sites. A test should pin rpart/ipart for a few known angles, including zero and a multiple of pi, against the reference values expected from the single-precision path. It should also check that a full structure-factor sum is bit-stable.